The checker keeps its own reading of a text's leading number for its hints about number-taking commands. The runtime's reading of the same text is defined separately. The two can drift apart, and then the "is read as" figures in diagnostics no longer match what the program will actually do. The checker and the runtime should share one definition.

Today the checker has leadingNumber. It skips white space, takes an optional sign, then digits with an optional decimal point. It then accepts an exponent only when digits follow the 'e'. It returns 0.0 when no digits are found, and otherwise hands the span to strtod. The runtime declares numericReading, documented the same way, as the number a command actually takes. Having two implementations of one rule is the real problem. The ValueChecker messages ("is read as …", the value that arrives for a constant) are only truthful if they use the runtime's rule. I'd rather not have the checker depend on the runtime library, so I move numericReading's declaration into compiler/token.h next to formatReal. The runtime header keeps the name with a using-declaration, so its existing callers probably need no change. Its definition still has to be moved into the compiler library.

Then I delete leadingNumber from the checker, both declaration and definition, and point the two ValueChecker call sites at compiler::numericReading. The existing test table stays as it is and now exercises the shared function. It pins "1e" to 1.0, ".5" to 0.5, "+7" to 7.0, "1:30" to 1.0, " -2.5 m" to -2.5, and "abc" and "" to 0.0. Those cases are what keep the two readers honestly equal.